The startup benchmark holds the main screen's peak resident memory at its first paint to the same 1.4x goal as the first screens, and the header comment says peak memory at most 1.4x without saying which screens. The main screen loads more after login, so that limit is not a fair target there. Its memory should still be reported, but not judged, and the documented goals should say which screen each one covers.

Today kGoals gives every peak-resident entry a ratio of 1.4, including "main screen, peak resident at its first paint". So the main screen's memory after the automatic login is held to the same bound as the guide page, login screen and splash screen. That bound fits the first screen of a start. It does not fit a screen that has finished logging in and has loaded its data. I want the main figure printed beside the others, as a plain measurement.

The smallest fix is to set that entry's ratio to 0. I will drop the row only if the reporting code doesn't treat 0 as "no goal". I still need to check that the code printing and checking goals actually skips comparison when the ratio is 0, and still prints the median, minimum and maximum. I also need to check it does not count 0 as a failed goal or divide by it. The header comment needs rewriting. It should tie the 1.2x time and 1.4x memory goals to the three first screens and keep 2.5x for the main screen's first paint. It should also say the main screen's memory and its time until fully shown are printed with no goal. A check should confirm that a main-screen memory ratio above 1.4 no longer fails the run but still appears in the output.